The light edition's help page names its commands in the language of the run, but it names keys only in English, or not at all. Examples are the Exit shortcut, Ctrl, Shift and the key that deletes a unit from a list. A user running a translated build then reads key names that differ from what the menus show. The page should name every key exactly as the menus name it in the chosen language.

Today connectLightEdition sets edition.helpPage to the plain function pointer &LightHelpPage::page. The page therefore has no input beyond the text table and cannot learn how Qt names keys in the current language. Qt's key names come from its own translation catalogue, and that catalogue is loaded only after the language is chosen. So I can't compute them once at static time. They have to be read when the page is built. I make helpPage a lambda that captures the window. It asks the window for the mnuExit action's shortcut as NativeText, so the Exit keys match the menu exactly. If that action is missing, the page gets an empty string instead of a crash. The page function then takes a KeyNames struct.

Ctrl and Shift are harder. QKeySequence has no text for a bare modifier, so I combine each one with Key_X, render that, cut off the text of X alone, and drop a trailing '+'. The macOS native form has no '+' separator, which is why that last step is conditional. Delete is rendered directly from Key_Delete. A test should press F1 in each language and compare the page's text against key names derived the same way, so a wrong or English-only name would make it fail.